The folder for the help collection is named DataTempFolder. That name suggests general scratch space for data, but the folder actually holds the help collection file and its search index under the cache's Help subfolder. This misleads anyone reading or using the folder set. The field should be renamed so its name says what the folder holds.

Today SetUserFolders fills DataTempFolder with the cache folder plus "Help/". Like the other cache subfolders, it falls back to the cache folder itself when the subfolder cannot be made. The struct comment already calls it the help collection's cache. HelpMenu::CollectionFile builds the DELK.qhc path from it. So the only problem is the name: it sits next to UserTempFolder and reads like a second temp folder for project data, and someone could end up putting data files there. Keeping the name and fixing only the comment is the lighter option, but the field name is what people see at call sites. I'll rename it to HelpCacheFolder and keep the path and the UsableOr fallback exactly as they are.

Every user has to follow the rename. That means the struct and its comment, this assignment, HelpMenu, the test helper that points folders at scratch directories, and the two user-folder tests. It probably also means any other references, which I'll find by building. The tests should keep pinning the resolved path to <cache>/brindlecap/Help/ and check that the folder exists on disk. Behaviour does not change.